In the simulated bench, products and USB devices that are unplugged, plugged, powered through a Type-C fixture, or that vanish or reset never send the system's device-arrival and departure notices. Code that watches for devices therefore never learns of these changes. Each coming and going should send the notices. A product's configuration should also be able to ask for plugging and pulling at set times while the bench runs.

Today Product::Unplug, Plug and PowerOff only flip plugged_, and PowerOn only stores activePort_ and flips plugged_ under the mutex, also setting pendingPowerOn_. The Vanish fault and a reset also just change state. Nothing tells listeners, so anything waiting for arrival or departure messages never hears of them. I'll make Unplug and Plug compare Online() before and after and announce only on a real transition. PowerOff becomes a call to Unplug so it shares that path. PowerOn needs extra care. When the product is already online and moves to another port, it has to depart from the old port and arrive on the new one. So I capture the presence before the switch. Vanish announces its departure, and the reset path takes a snapshot before it changes state.

PowerOff now announces, but the topology sets up fixtures by powering products off at attach time, and that must not be a departure. So the topology should write plugged_ directly, which probably means friend access. For scheduled plugging I'll add a private SchedulePlugging, called from the constructor. It reads the config's plug and pull times and starts the product unplugged when the earliest plug comes before the earliest pull. The destructor cancels any pending work. Tests should check that there is exactly one notice per transition and none for repeated calls. They should also check that a port switch gives a departure and then an arrival, and that the scheduled times fire.